The engine's name for what a caller hands over when adding a widget instance, `engine::InstanceSpec`, does not say well what the value is: the widget, its configured instance, its family and whether it is visible. It should be renamed so the type and its uses read clearly at every call site, with no change in behaviour.

In this file, `watch` builds an `engine::InstanceSpec` from the widget, the moved instance, the family and `true` for visible, then passes it to `engine.add` along with a callback. The callback turns each `EntryUpdate` into text, skips it when it matches `last`, and quits if writing fails. The value describes how an instance is set up, so I am renaming the struct to `InstanceSetup`. I am renaming the local `spec` to `setup` as well, so the variable and its type stay in step. Nothing else changes: the four fields keep their order and brace initialisation, and the move into `engine.add` stays as it is.

A rename is enough here. A type alias would keep two names in use, which is what I want to avoid. The rename has to reach every user: the struct and the `Engine::add` declaration, `Engine::Instance` and its `spec` member, the dashboard, the desktop session and the test helper `probe`. A search for the old name should come back empty. The existing tests should pass unchanged, since nothing observable changes.